The open/close handshake of a wave device is spread over five loose fields in the I/O base class: the callback, opening, closing, reset-issued and close-issued flags. Every subclass (audio in, audio out, the stock recorder) pokes at them directly. This makes the state machine hard to follow, and a state can be set in a way the protocol does not allow. The handshake state and its legal transitions should live in one place. The input device's handlers should then only ask whether the device is closing and take the named steps.

Today TWaveAudioIn reads fClosing directly in several places. QueueInitialBuffers stops queuing once it is set, and DoWimOpen skips waveInStart when closing. DoWimData only requeues a buffer while the device is not closing. Its closeWhenStarved lambda writes the flag too: it sets fClosing to true before waveInReset and puts it back to false if the reset fails. That write is the part I care about. It is a transition from open to ending and back, but nothing marks it as one. It looks like any other assignment, next to the owner's stop, which also sets fClosing together with fResetIssued.

The handshake now lives in one object, fHandshake, with named steps. Its comments tie each step to a state in the table in WaveIO.cpp. So in this file, every read becomes fHandshake.Closing(). The starved-close path becomes BeginEnding followed by CancelEnding when waveInReset fails. That matches the open -> ending step and the ending -> open step exactly. I keep the order unchanged: mark ending first, then reset, so the buffers that come back during the reset see Closing and are not requeued.

I should not reach for BeginStop here. It would also set Stopped, and that flag means the owner's stop reset the device. Ending because the device is starved is a different state. The output device, the stock recorder and ShutDown get the same mechanical rewrite.

Behaviour should not change. Tests should still pin down the following. A device stopped before its open message is never started. A starved device whose reset fails stays open and can take buffers again. Buffers that return while closing are freed, not requeued.